Tapping a list box does not give it the keyboard focus, so arrow keys keep going to whatever control had focus before. The list box also gives the dialog no answer to WM_GETDLGCODE. A tapped list box should take focus, as on the phone. The dialog should also leave its arrow keys and typed characters alone.

Right now the list box's Tap handler only records the pressed row with RowAt on WM_LBUTTONDOWN. It never touches focus. ListBoxProc has no WM_GETDLGCODE case, so the dialog manager may treat arrows as navigation and never deliver them to Key. I'm giving all the controls a shared helper, TakeFocus, which calls SetFocus only when the control isn't already focused. That avoids extra WM_KILLFOCUS/WM_SETFOCUS pairs on repeated taps. The buttons, edit and combo call it too.

The edge case is the list box dropped by a combo. When state.combo is set, the list must not grab focus. The combo already takes focus for itself or its edit when tapped, and moving focus into the dropped list would probably disturb that. So I skip TakeFocus there.

For WM_GETDLGCODE I return DLGC_WANTARROWS | DLGC_WANTCHARS, which matches the combo. Tests should pin down three things. A tap on a standalone list box focuses it and sends no redundant focus messages when it already has focus. A tap on a combo's list leaves focus where it is. Arrow keys reach Key inside a dialog.